The command-line checker reports markup errors, broken links and warnings, but it cannot report misspelt words, so anyone checking pages from a script or before publishing has to open each one in the editor to see the spelling marks. I want an option on the check command that also prints every misspelt word as FILE:LINE:COLUMN with the word and a suggestion. Columns should count characters, not bytes. Spelling should not change the normal exit code, though the strict mode may treat misspellings as failures.

Today runCheckCommand takes file arguments and an optional --strict, prints one line per markup problem, and exits 0, 1 or 2. There is no spelling step at all, even though the editor uses a hunspell-backed checker. I plan to accept --spelling after --check. After the markup lines for each page, I print one line per misspelt word, in the form file:line:col: spelling: 'word' (suggestion?). The same dictionary choice the editor makes applies here: the page's language, then the SpellingLanguage setting, then the system locale. If no dictionary is installed, I warn once on stderr and skip the step, so the check itself still runs.

Columns need care. The page is UTF-8 bytes, and a word like naïve shifts every later byte offset, so the column is the decoded length of the line prefix plus one. I count newlines forward from the previous misspelt word rather than from the top, so a large page is not rescanned for each hit. Words come from forEachSpellingWord. That should skip comments and tags but include ALT text, and it should join a word split across an inline element, as in qwz</B>x.

The test should pin four things. The exit code with --spelling equals the code without it. The plain output is an exact prefix of the spelling output. Each line carries the exact line, the character column and the first suggestion. A word inside a comment is not reported. The test is skipped when en_US is not installed, because the suggestions depend on that dictionary.